When the channel table is opened, the first tree reload it requests while loading is lost, so the tree can stay stale until something else triggers a reload. The table's reload requests made during its own load should reach the switchboard like any later ones.

Right now Switchboard::makeChannelTable asks channels_->makeTable() for a finished frmCommChInfo and only then connects treeReloadWanted to our own treeReloadWanted. If the table emits that signal while it is still loading, which it apparently does, the emission happens before any connection exists and is dropped. The fix is to let makeTable take a callback that receives the table being loaded, so I can connect treeReloadWanted before loading starts. The channel side then has to change so it calls the hook after construction and before the load. I still need to check that in the other file.

I deliberately keep editWindowWanted and cursorChannelChanged connected afterwards. The command states have always followed the cursor from its first real move, and connecting channelCursorMoved early could make the initial load's cursor setup show up as a user move. A test should open the table and confirm that Switchboard emits treeReloadWanted during the load. It should also confirm that channelCursorMoved does not fire from loading, only from later cursor moves.